Colour codes for status messages are passed as bare strings like "255" and "32768", and several files each keep their own private red or green constant. The company id is read as a plain field. Message colours should come from one shared definition, and the company id should be read through ProgramState's accessor everywhere, this 179 window included, so the two cannot drift apart.

In this file, Check179Totals shows the over-limit warning by passing the literal "255" to DisplayMsg. Do179Deduction reads programState().CurrentCompanyId as a data member. Elsewhere in the code, files define their own kRed and kGreen with the same values, so the colour value lives in many places. The company id is also being made into an accessor on the program state, which means every direct field read has to change to a call or it will stop compiling.

The fix here is small. I swap the literal for the shared kRed and call CurrentCompanyId(). I am not adding a file-local kRed the way other files did, because those copies are being deleted in favour of one shared definition. I still need to check that the shared constant is reachable from this file through its existing includes. The value should stay "255", so the warning's colour does not change. A test can confirm that an over-limit total still shows the same message in red and that the 179 figures load for the current company.